When a user registers a raw measurement file as a data file, the warning only reports point-less lines and a non-increasing first column. It should also say when the file has more than two numeric columns or starts with a time column. Because registering such a file is almost always a mistake, the safe answer should be "no", and Enter should choose it.

ConfirmDataFileRegistration builds its warning from the raw-data check. Today it reports the content line count, the lines without a point, and whether the first column fails to increase. It then suggests the measurement-import command and asks with MsgButtons::YesNo, which makes Yes the easy answer. Logger files, with a time column first and several numeric columns, slip through with a warning that never names either problem. I'm appending one sentence when check.manyColumns is set, quoting check.numericColumns against the two columns a data file has, and another when check.timeFirst is set. Those fields probably need adding to the raw-data check, so that code needs a look.

For the default answer, I'd rather add a YesNoDefaultNo button set to the platform enum than change the meaning of YesNo, which other callers rely on. The platform implementations, including the test double, must then handle the new value. A test should feed a logger-style file and check that both sentences appear. It should also check that the question uses YesNoDefaultNo and that answering No leaves the file unregistered. I'm also moving the platform include after the model include so the includes stay sorted.